When two workstations edit the same customer or product card at once, the second save silently overwrites the first. The card save should go through only if the card is still what was read. Otherwise the user should be told instead of losing another user's work.

Today the update statement for every table, customers (CARI_KART) and products (STOK_KARTI) included, is built by tableStatements with only "WHERE ID = :OLD_ID". It matches the row as long as the key exists, whatever another user has committed since. The dataset already exposes "OLD_X" values from the record, so I can make the update compare them. For every column but ID I append "AND X IS NOT DISTINCT FROM :OLD_X" to the update. I use IS NOT DISTINCT FROM rather than "=" so that NULL columns still match.

I add this as a helper, unchangedSinceRead, and apply it only to customers() and products(), not inside tableStatements. The other datasets keep the plain key match. An update that then matches no row has to surface. The dataset probably needs to throw RowChangedError and keep the edit in place, and the header comment should describe the new rule. A test should pin down that a concurrent change, or a deletion, makes post throw while the edit stays.